The configuration pages (control, SM area, resend, resend slave, redundancy) each talk to the device link themselves. Every page checks whether a serial or a network link is chosen, picks the reply bytes out of the right buffer, and builds and sends its own write frame with a hard-coded command number and acknowledgement length. The pages should only turn form fields into a block and a block back into fields. The link layer should own transport, framing and command codes, so the two links cannot drift apart page by page.

Today a read click calls pushPageJob with one serial job id, and that helper pushes only when serialChosen() or networkChosen() is true. When the reply arrives, each OnRead handler calls replyBlock, which slices either the serial reply body past kFramePayloadAt or NetRecvBuf past kReplyDataAt. Writes go through sendBlock. On serial it calls prepareFrame with the page's command byte (76 for control, 74 for SM, 67, 69 and 71 for the others), a length of block plus kFrameOverhead and an ack length of 7, then SendCommand. On the network it fills NetSendBuf and calls WriteCmd. So every page carries a command constant, and the shared helper has to know both wire formats.

I'll invert this. pushPageJob takes a pair of jobs, serial and network, and hands it to the engine, which chooses. The OnRead handlers take the payload as a ByteView argument. The Write functions take a link::Request to fill through putBlock and return pageStep's result, so the engine can skip sending when encoding throws or a box is refused. The per-page command and ack constants go away. Moving that knowledge into the engine, rather than keeping one sendBlock per page, means the command codes and the 7-byte ack live in one table beside the job ids. That table still has to be written, along with the NET_JOB_* ids, JobPair, Request and the dispatch code that calls these handlers. The header declarations need updating too.

Tests should check that each page's write request carries exactly the encoded block. A failing encode should return false and send nothing. A read should decode the same bytes on either link. With no link chosen, a push should do nothing, which is now the engine's job.